The View Links window is getting a filter box that shows only the links containing its text. Copy (Ctrl+C) on the link list still reads the full, unfiltered list by row number. Once the list is filtered, copying must put the links the user actually sees and selected on the clipboard, not other entries.

Today addLinkListActions takes the QListView and a TextListModel. Its Copy action calls copyChosen(view, model), which reads entries from that model by the selected row numbers. That only works while the view shows the model's rows one to one. When the link window puts a filter model between the list and its entries, the selected rows index the filtered view. Copy would then fetch the wrong links. I don't want to map rows back through the proxy in the header's API. Instead I'm adding a view-only chosenEntries overload that reads Qt::EditRole text from view->model(), whatever model that is.

It keeps the old rules. Selected rows are sorted ascending. With no selection it uses the current index. Nothing is copied when the list is empty, and a null model gives an empty list. The model-taking copyChosen stays for other callers, and both share a small copyEntries helper. addLinkListActions drops the model parameter, so its callers probably need updating. A test should filter the list, select rows, and check the clipboard text.